When I run the CLI's monitor command in text format, the status line every 5 s tells me the rate, time since the last record, timeouts, reconnects, bytes sent and received, and the port. It says nothing about whether the tilt has settled. The window already judges stability from the spread of X and Y over a configurable span and threshold. The monitor should report the same judgement on its status line, using the same settings I chose in the window, so I can tell from a terminal whether the instrument is stable. The help text should say so.

Right now the monitor's record callback turns each record into output and tracks whether the last measurement was link-down, so the following parameter record can be labelled a placeholder. MonitorHealth builds the periodic status line from the port and its own health counters, and it only writes that line when the format is Text. No stability judgement exists here. The stats library already has a StabilityWatch with settings that can be parsed from text, and the board code defines preference keys for the window's stable seconds and spread. So the gap is one of wiring, and the judgement itself already exists.

I'll build one StabilityWatch in run(). Its settings come from StabilitySettings::fromText applied to the user's preferences under kPrefStableSeconds and kPrefStableSpread. That way the CLI and the window agree, with no new flags to keep in sync. I pass MonitorHealth::kSilenceLimit as the gap limit so a silence that counts as a gap for health also breaks the stability run. In the callback I parse each Measurement record with measurementOf. A link-up sample is added with its time and X/Y in degrees. A link-down sample calls breakOff, because a spread computed across an outage would be meaningless. Records that aren't measurements, or that fail to parse, leave the watch alone.

MonitorHealth gets an optional pointer to the watch. When it's present and a status line is due, the line gets a describe() of the reading at the current system clock plus the settings. I'm adding describe to the stability code. It reports "stable"/"not stable" with the X and Y spread to four decimals over the span. When less than the span has settled since a gap, it reports the settled seconds out of the span instead. Keeping the pointer optional means other callers of MonitorHealth don't change. The reading is sampled with system_clock while the health check runs on steady_clock. That is fine, because the watch is fed record times, which are probably wall-clock.

The help text for the status line needs the new clause. Tests should pin down describe's two shapes, including how the seconds are formatted, e.g. "2" versus "0.5". They should also check that a link-down measurement resets settling, and that the status line ends with the stability phrase only in text format.